The COM-port tests that run the Windows command-line tool under Wine can interrupt it with Ctrl-C after a delay. Today they do this themselves: a helper thread sleeps, then scans the process table and signals every child of the test process. That approach is fragile. It depends on a Linux-only proc layout, it can hit unrelated children, and the delay runs apart from the harness's own wait loop. What is wanted is for the shared program runner to deliver the interrupt to the program it started, once, after the delay. Tests would then simply ask for it, and the runner would keep its timeout behaviour.

Right now `ComPortTest::Run` starts a `std::thread` when `interruptAfter` is set. That thread sleeps, then calls `InterruptChildren`. `InterruptChildren` walks `/proc`, parses each numeric entry's `stat` line for the parent pid after the last ')', and sends SIGINT to every process whose parent is this test. Meanwhile `RunWindowsCli` blocks in the harness's `WaitWithin` polling loop. So two independent clocks race, and the signal goes to whatever children exist at that moment rather than to the pid the runner forked. This is also why the file pulls in `dirent.h`, `signal.h`, `unistd.h`, `fstream` and `thread`.

The runner already owns the child pid and already polls every 20 ms against a deadline. That makes it the natural place to interrupt. I'll thread an optional millisecond delay through `RunWindowsCli` and `RunProgram` into `WaitWithin`. I'll switch that loop to track elapsed time from a start point. Once elapsed exceeds the delay, it sends SIGINT to the child and resets the optional, so the signal goes out only once. The existing kill-after-limit check runs first, so a hung program still gets SIGKILL and -1. The new parameter defaults to empty in the header, so other callers keep their behaviour. The test then calls `RunWindowsCli(args, dir.path(), 120s, interruptAfter)`. Its thread, join and the whole `/proc` scanner go away, along with the now-unused includes. It still times the run and strips carriage returns as before.

One edge case: SIGINT now reaches the wine process directly, and Wine has to turn it into a console Ctrl-C for the Windows program. The interrupt tests should still check the exit code and that the elapsed time falls well below the limit. Alongside this, I'm moving the duplicated `FolderNames` helper into the shared test utilities as a UTF-8-aware function.